The viewer only finds the engine's shaders, font and default images when it is started from a directory that holds ./data/, so running it from anywhere else fails. The viewer should read these files from its own data folder, whatever the working directory is. The engine's demo must keep reading the working directory's ./data/ as it does today.

Today ReadWholeFile opens whatever path it is handed. Every engine resource is named "./data/...", and those names double as registry keys and shader paths, so they resolve against the working directory. I don't want to rename anything. Renaming would change keys throughout the engine. Instead I'll keep a module-level folder that is empty by default, plus a setter, SetDataFolder, that appends a trailing '/' when it is missing. DataFilePath maps a name to the real file: only names that begin with exactly "./data/" are rewritten, and only once a folder is set. Everything else passes through unchanged, so with no folder set the demo behaves as before. ReadWholeFile applies the mapping to its name argument.

The other callers that touch the disk have to use the same mapping. That means the directory check in LoadResources, the walk in ListFiles (which must hand back "./data/"-form names), and the file watches in ShaderReload, where log messages should still print the logical path. Tests should cover these cases: no folder set leaves paths unchanged; a folder set with or without a trailing '/' gives the same result; "./data/x" maps into the folder while "data/x" and "./database" do not; listing keeps the "./data/" prefix.